The test sources are formatted inconsistently. Some wrap at a narrower width, others already run longer. Some write `QStringList { ... }` with inner spaces, others `QStringList{...}` with none. Continuation indents differ too. I want every test file laid out in one consistent style so that later diffs show only real changes, not formatting churn.

In this file, two statements are wrapped as if the column limit were much narrower than in other tests. The `imageWithMaxSize(solidImage(...), QSizeF(16, 16))` assignment is broken inside the call. The `QCOMPARE` on `capture.revealedPaths()` is split after the opening parenthesis and uses the padded `QStringList { ... }` brace style. Neighbouring test files show the same mix: padded braces in some places, none in others, and both aligned and fixed-width continuation indents. The cause is probably that formatting was never applied uniformly, so each file reflects whoever last touched it.

I want a single wider column limit, a space before the brace but none inside it, and fixed continuation indents, applied mechanically across all the tests rather than tidying files by hand. Nothing about behaviour may change. Every edit is whitespace and line breaks only, so the existing tests, such as the `showInFinder` checks and the painted-rect loop, must still compile and pass unchanged.